The SDL loader resolves each symbol by writing its name twice: once as a string literal and once as a struct member. Nothing ties the two together, so someone adding or renaming a function can pair the wrong string with the wrong member, and the compiler will not catch it. Such a slip is easy to miss in review. I want each resolved symbol to take its name from a single source, the member name as it appears in SDL's headers. Behaviour should not change: the same functions resolve, and the loader returns null on any failure.

Right now `load()` opens the library handle and fills a function-local static `SdlLibrary` by calling `resolve(handle, "SDL_X", sdl.X)` for fifteen symbols. The calls are chained with `&&`, so the first failure stops resolution. The function returns `&sdl` only when every call succeeds and returns `nullptr` otherwise. Each line spells the symbol name twice, once as a string and once as a member, and every member is exactly the SDL name without its `SDL_` prefix. That regularity is what allows a single spelling.

A preprocessor macro is the plain way to get a single spelling. `DUVELLA_RESOLVE(name)` stringizes the argument and pastes the `"SDL_"` prefix onto it through adjacent string literal concatenation, so `"SDL_" #name` becomes `"SDL_SetHint"`. It uses the same token for `sdl.name`. A template or constexpr helper cannot turn a member identifier into a string, so a macro is the only option that does not bring back a second spelling. I scope it tightly: I define it just before the expression and `#undef` it right after, so it cannot leak into the rest of the file. A short comment says the argument is the name from SDL's headers, because the macro depends on that convention.

Edge cases to check: `LoadWAV_RW` contains an underscore, and stringizing keeps it unchanged, so the result is `"SDL_LoadWAV_RW"`. The order of the calls and the `&&` short-circuit stay exactly as they are. If any member ever breaks the prefix rule, it has to go back to an explicit `resolve` call. I also need to make sure nothing else in the project already defines a macro by this name. I keep the `DUVELLA_` prefix to make a clash unlikely.

No other code should need to change, because the struct and `resolve` are untouched. A test should confirm that loading against a real SDL still gives a non-null library with every pointer filled in. If the build allows it, a test should also confirm that a library missing one symbol makes `load()` return null.